When the editor text's bytes differ from the saved text, the title's modified marker is confirmed on the UI thread. That runs the full library conversion of both texts and can stall typing on large documents. The check should run off the UI thread, and stale answers should be ignored.

Right now ModifiedTracker holds the saved text as a plain std::string. UpdateTitleMarker fetches the whole editor text on every keystroke to compare bytes. RunTitleCheck then calls IsModified on the UI thread, which converts both texts through the library. I want that confirmation to run on a worker thread, and the worker needs the saved text without copying it or racing with a later SetSaved. So I will store it as a shared_ptr to a const string, add a SetSaved overload that takes one, and expose it through SavedShared. A null pointer becomes an empty string so that Saved and SameBytes can always dereference. The std::string overload forwards to the new one and still resets savedConverted_.

In the view, I can compare the editor's length with Saved().size() before fetching the text at all. Without the library, I answer directly. A ticket counter discards answers that arrive late. A test should pin the ticket and answer pairs and show that the saved text is converted only once.